The import panel's rows need to know each entry's check state as a plain name such as "checking" so they can compare against it. Today the list model exposes that state only as an enum value, which QML rows cannot easily match on. Rows must also update whenever an entry's state changes.

Right now ImportListModel answers StateRole with QVariant::fromValue(e.state). That is the VideoSourceState enum wrapped in a variant. QML delegates comparing it to a string like "checking" have nothing reliable to match. I'll add a StateNameRole and publish it as "stateName" in roleNames(). It returns videoSourceStateName(e.state), so the names stay the ones the C++ side already defines and aren't duplicated in QML. I'm keeping StateRole for anything that still reads the raw value.

There is a catch. Both setState and changeStates emit dataChanged with only {StateRole}. A delegate bound to stateName would go stale. Both emissions need StateNameRole as well. That includes the ranged emission in changeStates, which covers first through last.

A test should check two things: that stateName reads the expected name for an entry, and that a state change reports both roles in its dataChanged.